The web bar is hard-wired to one concrete page view widget. That makes it impossible to pick a different browsing backend, or to run without one when it is unavailable, without editing the bar itself. The bar should obtain its browser through a factory and embed whatever widget that browser supplies.

Right now WebBar's constructor builds m_view directly as a new WebBarView and puts that object straight into the vertical layout with stretch 1. Because the member is the concrete widget type, the bar can only ever host that one implementation. I want m_view to hold a WebBarBrowser obtained from WebBarBrowser::create(), and the layout to take m_view->widget() instead. The browser then stays a non-widget interface and decides for itself which widget it exposes. I prefer a static factory over subclassing WebBar or adding preprocessor switches in this file, because the bar's code stays the same whichever backend create() returns.

The header needs the member's type changed, and ownership needs a look. Before, the layout parented the view. Now only the widget gets parented, so the browser object probably needs a smart pointer or some other owner. Every other use of m_view in this file still has to be checked against the new interface, for example navigation calls and location updates. I'm also adding QThreadPool here, probably because some follow-up work will run off the UI thread. A test should check that the bar builds, that the browser's widget sits in the layout with stretch 1, and that the polling timer still works.